The rule files call `guard(...)` with an unqualified `wrong_action` trace reason, and they include "story/story_actions.h" to get it. That header is being dropped or narrowed as action metadata moves elsewhere. The rule files should stop depending on it. The trace-reason value they pass should come from the namespace that owns trace reasons, so each call says plainly what kind of value it is. Rule behaviour, messages and scoring must stay exactly as they are. The goal is a clearer dependency graph with no user-visible change.

Each "Instead of" rule here, such as `qv_ifn_call_U2421` (asking for help), `U2422` (saying about), `U2423`, `U2424` (skipping) and `U2425` (automapping), follows the same pattern. It works out whether it holds, then calls `guard(proc, rule, holds, wrong_action)` and returns 0 if the guard fails. The bare `wrong_action` probably reaches these files through "story/story_actions.h", which they include. The `qv_action::` constants they use, like `qv_action::skipping`, must still resolve after the include goes. I expect those come from another header they already include, but I need to confirm that by building.

The fix is to qualify the argument as `qv_trace::wrong_action` at every guard call and drop the "story/story_actions.h" include. I could have kept a file-local alias or a using-declaration for `wrong_action`. That would hide which namespace owns the value and leave the same ambiguity the next time headers move. Writing it out is repetitive but plain to read. The same edit applies to the sibling rule files: the cryptid photo rules, the speech helper, the welcome board and map rules, and the Woolgrim rules.

One sibling file also read the going frame through `QV_GOING_FRAME_OWNER` and `QV_GOING_ROOM_GONE_TO` from the story actions header. That file now takes `qv_action_data::going_frame` and `qv_action_data::room_gone_to` from "rules/action_data.h". That is the only place so far that needs a replacement include rather than just losing one. In this file nothing needs action-data symbols, so removing the include is enough, as long as `qv_obj::parking_lot`, `qv_var::score` and `qv_action::examining` still resolve through "story/story_objects.h" or "story/story_rule_forms.h". I also need to check that `qv_trace` is visible here. It probably comes from the rule-forms header that declares `guard`.

None of the guard conditions, `applies_to_noun` calls, score adjustments or `try_action` sequences change, so behaviour should be identical. A clean compile of every rule file without the old header is the main check. It should fail loudly on any missed bare `wrong_action`. Beyond that, a regression run of the transcript tests covering asking for help, skipping, automapping and the cheating-score rule should show the same output. A trace test should confirm that guard failures still record the wrong-action reason for the rule ids involved.